The level plugin rebuilds its state from data held in session and chain files, which can be damaged or hand-edited. Today it passes that data straight to the framework's XML reader, which walks the bytes as UTF-8 without checking them and parses whatever it finds: comments, DTDs, nested elements and trailing instructions included. The level and pan values are then narrowed to float unchecked, so a non-finite or huge number goes straight to the parameters. A bad state should be refused or pulled into range, and whatever the plugin keeps should write back out and read in again unchanged.

Right now setStateInformation calls getXmlFromBinary, checks for stateTag, and casts getDoubleAttribute for "level" and "pan" to float before calling setRealValueNotifyingHost. Nothing limits what the parser is given, and nothing stops an infinite, NaN or out-of-range double from reaching a parameter. The state we write is a single element with two attributes and no children, so I can be much stricter than the framework reader.

I'll read the blob myself. It must be longer than 8 bytes and begin with the magic number copyXmlToBinary writes. The stored length is capped at the bytes actually present, and a length of zero or less is refused. Before parsing, I scan the text for '<'. One element is allowed, and any number of leading '?' instructions such as the declaration. A second element, a closing tag (so children), any '<!' (comments, DTDs, CDATA) or anything after the element is refused. Attribute values escape '<', so they can't trip the scan. Only then does juce::parseXML see the text. Copying getXmlFromBinary and adding checks after parsing would still put every input through the full parser, which is the step I want to avoid. For the numbers I'll reuse the bounded float reader that ChainDocument.h probably already offers, bounded by each parameter's getRange(). I still need to check how it treats NaN and infinity: I expect it to return the 0.0f default.

The fuzz harness should check that the stored state is stable. After feeding the input, it takes the plugin's state, loads that into a second plugin created once, reads it back, and aborts if the bytes differ. Unit tests should also show that a comment, a child element or a DTD is refused, and that a length field larger than the buffer is cut down. Out-of-range and non-finite level and pan values should come back inside each parameter's range.